Pressing OK in the main window does nothing yet: the conversion is never run, so no record is fetched or read, no preview is offered, and nothing reaches the target file. The OK command should take the typed inputs and run a full conversion with the current schema. That run shows the record preview so the user can edit or cancel, appends the formatted entry, and keeps the inputs. The main window should stay ready for another conversion, and its message boxes should belong to that window.

Today `CMainWindowLogic::OnOK` only calls `UpdateData(true)`, and a comment marks where the conversion should go. The view interface has its own `RunPreviewDialog(const CArticleRecord&, CArticleRecord&)` that returns a dialog code. The conversion run, however, asks for its preview through `IRecordPreview::Confirm`. It also wants its own collection of services: an owned message box next to the plain one, HTTP, busy indicator, store, the preview and a file sink. The logic also reports errors through `m_services.messages` directly. The header comment says that object must already be bound to the main window, and that ownership cannot be checked.

I'd rather not wrap a dialog-code preview in an adapter. Instead I'll have `IMainView` derive from `IRecordPreview` and drop `RunPreviewDialog`, so the view itself is the preview handed to the run. The logic gets a `CConversionRun m_run` member, so the record and working texts of the last run live between presses of OK. The constructor takes an `owner` pointer and builds a `COwnedMessageBox` from `services.messages` and that owner. `ShowError` in `OnOpenPubMedPage` then goes through it. A `CFileEntrySink` member writes the entries. The header now includes ConversionRun.h and MessageBox.h, and the forward declaration of `CArticleRecord` is dropped.

The callers change with this. The real dialog has to pass itself as owner and implement `Confirm`, which still needs a look. In the test fake, `Confirm` records the record it was shown, edits the title and returns a configurable answer. The tests should pin down several things. The error box carries the owner. Two OK presses in a row each take the controls and preview. The file gets both entries with the edited title, the used inputs end up in the store, and the notices appear.